The test suite has many small test cases that each cover one narrow behaviour, and some sit under different suites for the same subject. I want closely related checks merged into fewer, broader tests, with names that still say everything each one covers, and with no checks lost.

In this file, GreatCircleLeg's DistanceAndBearingMatchTheSphericalReference checks great-circle distance and bearing. A separate RhumbLine test builds a GeographicLib::Rhumb with a 6371000 m radius and zero flattening. It then checks destinations and bearings over the Course cases, such as { 0, 0, 90, 1000 } and { 5, 5, 135, 0.05 }. Both tests compare against the spherical reference and use the same helpers, expectInFullCircle and expectSameAngle. So I fold the rhumb-line body into the end of the great-circle test and rename it DistanceAndBearingOfGreatCirclesAndRhumbLinesMatchTheSphericalReference. The name still says it covers both.

Only the block boundary moves. The static Rhumb and the cases array now share the merged body's scope with the great-circle declarations, so names could clash, and I should check that the names stay distinct. The same consolidation goes on in the wind and map tests. There, TEST(ParseWinds, …) has to become TEST_F(WindTest, …) to get at the fixture. The check is that every earlier assertion still runs and the merged tests still pass.